When the converter refuses a request, it exits with status 1. That is the same status a failed conversion gives. Examples of a refusal are an input marked as B-format with an explicit direction, an unmarked input with no --to given, and AmbiX output aimed at a .amb name. Scripts that drive the tool cannot tell "you asked for something it will not do" apart from "the conversion broke". Refusals should exit with status 2. The existing messages stay, and no output file is left behind.

Today the three B-format refusals give exit status 1. The first is an input marked as B-format converted with --to fuma. The second is an unmarked input with no --to. The third is --to ambix written to a .amb name. As far as I know, 1 is also what a conversion that fails partway reports. A caller reading only the exit status gets no hint about whether to fix the arguments or to look at the files and disk. The cause is that these checks share one failure path with real conversion errors.

The work going on around this gives a natural split. Conversions are now planned up front: planConversions reads every header and totals the frames before anything is converted. These refusals depend only on the arguments, the input's header and the output name. So they can probably be settled while planning, before any output is opened. I would treat them as their own class of outcome with status 2. I prefer that to a separate code for every reason, which would be more than scripts need. Whether the missing-file case and the overwrite checks belong to the same class still needs a look. So does which status wins when a batch mixes refusals and failures.

Each test should pin status 2 for all three cases. It should also keep checking the exact message, such as "is marked as B-format", "give --to ambix or --to fuma" and "cannot be written as AmbiX to a .amb name". It should confirm the folder still holds only the input. Other tests that expect 1 for similar refusals, and the help text if it lists exit statuses, probably need the same update.